The old single "core" library is being split into layered libraries: base, domain, firebird and ui. The options-dialog service in the app still includes headers from the old core paths. It also passes an owner widget to ShowDataError, whose signature no longer takes one. The file needs to build against the new layout with its behaviour unchanged.

TQVCoreDialogs::Options builds and executes the options dialog. If a kx::db::FbError escapes, it asks dmData->HandleConnectionLoss first. Only when that declines does it report through ShowDataError, with the message that the school data and program settings could not be read, and then it returns false. The file includes core/data.h, core/dataerror.h and core/services/services.h. After the split, data.h and dataerror.h probably live under domain and the services header under ui. Elsewhere, ShowDataError is now called with just the error and the text, so the owner argument goes away here too.

I'm only updating paths and the call shape, not the control flow. The owner parameter of Options itself stays, because the dialog still needs a parent. If the error dialog ends up parented differently now, that is decided inside ShowDataError and still needs a look. Any test should cover the connection-loss branch and confirm the data-error message still appears when HandleConnectionLoss returns false.